When a recorder card that was found as a mounted removable volume is unmounted, polling keeps reporting it as the current card as long as its folder with the card layout is still on disk. Once the volume is gone, polling should drop it and move on to the next card found. Tests also need a way to place the mount points under a temporary root folder so this behaviour can be checked.

Right now TatPollCard keeps the current slot whenever IsCardFolder(current->root) still holds. For a volume this is wrong. After an unmount the mount point directory, and sometimes the layout inside it, can stay behind, so the card is never given up. For a slot that came from the volume walk, which I take to be registeredOrder == 0, I also want to require that its root is still in the mount points. Folders registered explicitly keep the old stat-only rule. CRemovableVolumes::Refresh already rereads only when asked, and it is one read of the mounts file, so calling it once per poll is cheap. If the mount is gone, the existing fallback clears m_current and goes on to the walk.

To test this without real mounts, I am adding a root prefix to CRemovableVolumes and to TatSetMountsFile, which defaults to null so existing callers don't change. The prefix is put in front of every mount point. The test should pin down four things. A layout under a non-removable place such as /home is ignored. /media comes before /mnt. Unmounting switches polling to the next card. Remounting gives back the same token.